On Windows the programs always keep their configuration file beside the executable. An installed copy under Program Files, or one run from read-only media, cannot write there, so settings never save. A copy the user unpacked into a folder of their own should still keep its file next to itself, which is handy for portable use. An installed or unwritable copy should instead keep its configuration in the user's application data, under a zttools folder. The desktop program's companion tools must find the same file.

Today ConfigDir on Windows is just the folder of ProgramPath, and DefaultConfigFileName names the file after the program in that folder. Nothing checks whether the folder can take files. So an install under Program Files, where ordinary users cannot create files, or a copy on read-only media, has nowhere to save. The attribute bits of a folder do not show access lists or media state. The only reliable test is to try. I'll create a uniquely named probe file with CREATE_NEW so I never clobber anything, and FILE_FLAG_DELETE_ON_CLOSE so it vanishes even if the process dies. Writability alone isn't enough, though. An elevated run of an installed copy could write into Program Files and scatter configuration there. So the installer will drop a marker file (kInstalledMarker), and its presence forces the per-user location.

When the config does not sit beside the program, it goes in %APPDATA%\zttools. If the environment variable is missing or empty, I'll ask SHGetFolderPathA for CSIDL_APPDATA. That call's buffer is undefined on failure, so I return empty unless it gives S_OK. windows.h has to come before shlobj.h. An empty result propagates as "no config dir", the same as the POSIX no-home case.

The config-file layer must follow the same rule. DefaultConfigFileName keeps the program-named file only when ConfigBesideProgram holds, and otherwise uses zttools.cfg in ConfigDir, created with MakeDirs as on POSIX. DesktopConfigFileName must resolve the same way so companion programs agree. The header comments need rewriting too. A test should pin down the probe: true in a writable temp folder, leaving only the pre-existing file there; false for a missing folder, for a path that is a file, and for an empty string.